When backup runs with --git, the JSON output says nothing about what landed in the history. Scripts reading it cannot tell which commit was made, or which devices' address books changed. The document should report both, and leave them out when there is no history.

Today RunJson builds a const QJsonObject with a fixed set of fields: version, command, devices, summary, succeeded and halted. RunResults is gaining an optional history holding the commit (empty when no address book changed) and the devices whose books changed. The JSON has to reflect that. So I make the document non-const, and only when run.history is set do I add "commit" as a Latin-1 string and "changed" as an array of addresses passed through Text, the same as other addresses. I keep the keys absent rather than null when there is no history, so output from other commands and from backup without --git stays as it is. A commit of "" still shows up as an empty string when history ran but nothing changed.

The table output probably needs the same information, which I still need to check. Tests should cover three cases. With no history, neither key appears. With history and no changes, "commit" is an empty string and "changed" is an empty array. With a real commit, both the hash and the device addresses come through in order.